When the hook skins a dialog, the skin can take over painting its client area. That breaks edit and combo box controls, which need the dialog to keep painting its own client area. The dialog should keep that painting whenever it holds an edit or combo box anywhere inside it. That includes one in a nested dialog page, a ComboBoxEx, one created after the dialog is already up, and one that is hidden. A dialog without such a control should leave its client area to the skin, except on systems before version 6, where the dialog should keep painting it.

The rule is simple to state: a skinned dialog keeps its own client painting when an edit or combo box lives anywhere inside it, or when the system major version is below 6. Otherwise the skin alone paints the client area. The hard part is "anywhere" and "whenever". I probably need to look closely at how the dialog adapter decides this today. If it only looks at the dialog's direct children, or only once when the adapter attaches, it will miss several cases. It will miss an edit inside a nested #32770 page created with DS_CONTROL. It will miss a ComboBoxEx32, whose combo and edit are inner windows of their own. It will miss an edit created after activation, and an edit that is hidden and so never gets an adapter of its own.

The search should go through every descendant, not only direct children. It should identify the controls by class, because going by which windows got adapters fails in two ways. A hidden edit deliberately gets no adapter, and I want the test to assert that too, so the painting decision stays separate from adapter creation. Matching on top-level class names alone would also miss the ComboBoxEx wrapper. For the late-arriving edit, I don't want a per-message rescan. I'd rather re-evaluate when the frame is next painted, so that painting picks up whatever children have appeared since. That keeps the cost low and still covers controls added after activation.

The version check has to go through the platform layer, so a test can fake a pre-6 system. The fixture's platform calls expose SystemMajorVersion, and returning 5 there should be enough to make the dialog keep its own painting even with no edit at all. If the adapter reads the version directly from the OS, that needs rerouting through the same call.

For the test I'll build dialogs from an in-memory template, so I need the DialogTemplate helper header. The test dialog must count its own WM_PAINT handling through a log with a Paints counter. I'll write one parameterised test covering six cases: nothing, nothing on an older system, a nested page, a ComboBoxEx, an edit added after activation, and a hidden edit. Each case shows the dialog and pumps until idle. It then checks that the hook really attached a TacDialogWnd, resets the paint count, and forces a full redraw with erase and an immediate update. Only the plain "nowhere" case expects zero paints from the dialog. Every other case expects at least one.

The after-activation case needs care about ordering. The edit is created once the adapter exists. Then I invalidate the frame and update it immediately, because that frame paint is where the new child should be noticed. Only after that do I reset the counter and redraw the client. Without the frame step, the test would depend on when the re-evaluation happens rather than on whether it happens at all. In the hidden case, the edit is created and hidden before the dialog is shown, and the test checks separately that no adapter was made for it.

Readable test names matter, since these cases read like a specification. So the instantiation gets a name generator that turns each enum value into a phrase, such as NoEditOnASystemBeforeVersion6 or EditInANestedPage. The new test sits next to the existing message box tests, on the same HookedDialogFrame fixture, so it shares their hook setup and counter baseline checks.